The app and the package tool each carry their own routine for making text from packages and files printable, with different rules and edge handling. Everything should go through one shared escaper, so that port labels, error reasons and tool output stay consistent and are fixed in one place.

Today `vPortLabel` shows a package's port name through `vEscapeControls`, which lives with the station code. That routine writes only bytes below 0x20 and 0x7F as `\xHH`, and it stops before an escape would overrun the buffer. The tool has its own `pcEscaped`, which also escapes backslash and bytes from 0x7F up, and has a JSON form. Keeping two copies invites drift. I plan one `pcEscapeText` in its own header, with a mode argument (`ESCAPE_CONTROLS`, `ESCAPE_TEXT`, `ESCAPE_JSON`) rather than a bool, and returning the buffer so callers can use it inline.

This file then includes the new header in place of station.h. I still need to check that nothing else here needs station.h. Every former caller of either routine moves over. Tests should pin down that each mode gives the same output as the routine it replaces. They should also check that truncation never leaves half an escape, and that a zero size writes nothing, as `vEscapeControls` did.